Before a draw, the game marks which vertex streams have changed through its dirty flags. Those streams should be reloaded from the game's own stream table. Today that reload does not match what the game expects. With the stream bit set, streams the push buffer has not given a format should be reloaded, and streams with a push-buffer format should be left alone. With the all-streams bit set, every stream should be reloaded. When bit 30 is set, nothing should be reloaded. In every case the draw should clear both stream bits. If any of this is wrong, draws use stale or wrong vertex data.

The draw path through sub_0053A930 ("DrawVertices") sends the current d3d::State() streams to the backend. The game keeps its own stream table at kGameStreams in 12-byte entries, with the stride at offset 0 and the header at offset 8, plus a dirty word at d3d::kDirtyFlags. I need to check the draw path against the game's behaviour. It should look at the dirty word and copy the marked streams back from the table. Bit 0x40 covers only streams whose third field (the push-buffer format) is zero. Bit 0x10 covers all sixteen. Bit 0x40000000 suppresses both. Afterwards the draw clears 0x50 and leaves bit 30 as it was. I suspect this reload is missing or incomplete at the moment, so drawn streams keep the bound header and stride.

The fix belongs in the pre-draw setup of the draw handler. Reloading in the stream setters would be the wrong place: the game writes its table directly, and only the dirty word tells us when. One question is which stream field shows that the push buffer set the format. Probably the third field of each stream entry, and a nonzero value there should exempt that stream under 0x40 alone. Another is the order of operations. The hold-back check must come before either reload, and the bits must be cleared even when the reload is held back. So the clear is unconditional with respect to bit 30, and it masks off only 0x50.

Edge cases are both bits together, which must behave like the all-streams bit, and a flags value of zero, which must leave all streams untouched. The handler also has to keep any other flag bits, which here means bit 30 surviving.

The test should install sixteen bound streams with distinct headers and stride 4, and give stream 2 a nonzero format. It should fill the game table with different headers and strides of 100 + i. Then, for each flags combination, it calls the draw and inspects the last backend draw state per stream, checking both header and stride. It should also check the dirty word after the draw. A table of named cases keeps failures readable.